The core library's headers are being grouped into subfolders by area (sharing, wayback, scheme and so on), and its result types are being renamed to one consistent naming pattern. The colour test suite still includes the old flat header paths and uses the old type names, so it stops building once the reorganisation lands. It needs to follow the new layout with no change to what it tests. While it is being touched, the "assert this outcome succeeded, otherwise print its reason" check, which the suite repeats many times, should become a single shared check so that failures read the same across every test file.

This colour test includes filejobs, imposer, recovery, secretpicture, sharejob and sharerequest straight from the core folder. It uses ShareOutcome for what the share job returns, Recovered for what recoverSecret returns, and FileJobOutcome for what runStackJob returns. The headers are moving into subfolders: secretpicture, sharejob and sharerequest go under sharing, and filejobs, imposer and recovery go under wayback. The result types become ShareJobResult, RecoveryResult and FileJobResult. The neighbouring test files need the same edits, with StackCheck becoming StackCheckResult there, so this file only has to keep pace. None of its assertions about inks, chi-square bounds or stacking should change.

The includes are simple renames. I sort them by their new path, so the sharing group comes before the wayback group, and testsupport.h stays last. The type renames appear in the shareInColour helper's return type, in every local that holds a share result, in the pointer loop over png and bmp in FormatsAndRefusals, in the recovered value inside the qualified-groups loop, and in the stack job result. The field names stay as they were: outcome, files, conversion, picture. So apart from the type names, the code that uses these results does not change. Once the return type in shareInColour gets longer, the wrapped parameter line may need re-indenting to keep the formatter happy.

Next is the repeated assertion. The suite writes ASSERT_TRUE(x.outcome.ok()) followed by streaming x.outcome.reason.toStdString() eight times. The sibling test files are moving to ASSERT_DONE and EXPECT_DONE, which probably live in testsupport.h, since every one of these files already includes it. I still need to check that the macro takes an Outcome, or anything with ok() and reason, and that it prints the reason on failure. Otherwise the switch would lose diagnostics. One option is to keep the long form here and only rename types, but that would leave this file out of step with the rest of the suite. The shared check also removes a place where someone could forget to print the reason.

There is one edge case about what gets passed in. Most results hold an outcome member, so the call takes shared.outcome. In TheSuperimposeToolStacksInkPlanes, however, imposer.save returns an Outcome directly, so that call takes saved itself. Meanwhile the other files pass ShareResult directly (written and result). That suggests either ShareResult exposes ok() and reason itself, or the macro is generic. Whichever it is, the macro has to accept both forms.

Some checks are deliberately left as they are. The one-bit BMP refusal test still compares oneBit.outcome.kind with Outcome::Kind::Refused and still looks for "1-bit BMP" in the reason. A refusal is not a success, so a done-check does not fit there. The checks that recovered.picture is null for groups that are not qualified also stay the same.

As for testing, the point is that the suite behaves exactly as before. The qualified-groups case should still show every ink and forbidden groups none. Formats and refusals should still give eight colours and the "cmy" tag on the PNG share. The dithered photograph should still resemble the secret ink by ink. The stack job and the superimpose tool should still match the byte-wise AND. What is worth confirming on top of that is that a deliberately failed outcome passed to the new macro reports its reason text. If it does, swapping out the explicit streaming costs no information when something breaks.